The three companion buttons on the toolbar, for making decorated text, making an icon and printing through ♪ケルノ, do nothing when pressed. The other programs of the series also have no way to reach this one while it runs, so a finished picture cannot be handed back and pasted at the cursor. When a companion starts this program, the map is not returned to it on close. The buttons should start their companions, and finished pictures should come back and be pasted. When a companion started the program, the map should go back to it on close. Scripts should also be able to send the window a key as a command text.

Today `wireCommands` registers `DecoratedTextCompanion`, `IconCompanion` and `CompanionPrint` with a null handler, so the buttons are drawn but inert. The window listens only to real keys, through `KeyPreview` and the hook. Nothing accepts text from another process. `closeEvent` stops the key preview, uninstalls the hook and accepts, and nothing goes back to whoever launched us. The banner check compares the command line against the literal "keru" inline, which is one piece of companion knowledge sitting in the window.

Everything about the companions belongs in one place. That covers how to launch them, the shared folder the pictures pass through, the install question when one is missing, pasting a handed-back picture and handing ours back on close. I'll put it in a `CompanionLink` object built from a `Setup` that holds the prompter, launcher, document, program and shared folders, the caption, the major version, and a callback that opens the home page through the existing `openWithDefault(homePageAddress(), …)`. The window then only forwards to it: each button calls one method, and `calledByImageCompanion(m_commandLine)` replaces the literal so the "keru" knowledge lives beside the rest. I build it in the constructor body rather than the initializer list because it needs `*m_document` and `caption()`.

Incoming command texts come through a `CommandReceiver` passed in with the other `Services`, like the hook and printers. Tests can then give it a fake, and the platform mechanism stays out of the window. I don't want the window to interpret the wire format itself. `receiveCommandText` asks `CommandText::parse` for a key and, if there is one, calls `keyDown` with its code and shift. A sent key therefore behaves exactly like a pressed one, including the early return while the file panel or settings are visible. Text that doesn't parse is dropped. Pasting a returned picture becomes one more `KeyTable` action, `PasteFromCompanion`, handled in the same switch. That needs a look in the key table to add the action and the key it maps to.

Where the receiver starts matters. It listens on the native window, and on some systems that window carries the caption, so calling `winId()` in the constructor would create the native window before its frame is known and throw off the placement that `centreWithFrame` does. I start it in `showEvent`, after centring, guarded by an `m_listening` flag so a second show doesn't start it again. If another instance already holds the caption, the receiver should leave this one deaf rather than take the address away. That is the receiver's job, but I'll note it where it starts.

On close, the receiver stops before `handBack(m_commandLine)`, so no command text can trigger a paste while the map is being handed back. Hand-back passes over any step that fails instead of blocking the close. The header needs forward declarations, the `receiver` field in `Services`, the `m_receiver`, `m_listening` and `m_companions` members and the public `receiveCommandText`. Whatever constructs `MainWindow` must now supply a real receiver, and the build must pick up the new link sources and the sending tool for scripts.

Tests should pin down the following. A fake receiver is started exactly once across repeated shows, with the window's caption and id. A valid command text reaches `keyDown` and moves the cursor as the matching key would. Malformed text changes nothing, and text arriving while settings are open is ignored. Each companion button reaches the fake launcher. Close stops the receiver, and with a "keru" command line it also hands the map back. The banner still shows for that command line.